The messages this file builds when running a program fails are hand-written string literals scattered through the code: "pipe: ", "wait: ", "signal: ", "unknown signal". The rest of the interpreter is moving its user-facing text into the shared message catalogue. This file should do the same, so wording lives in one place and stays consistent, while the text users see stays unchanged.

Right now StatusFailure builds the signal text by joining "signal: " with the lowercased strsignal name, falling back to "unknown signal" when strsignal gives null. RunProgram builds "pipe: " plus OsReason(errno) when pipe2 fails, and "wait: " plus the reason when waitpid fails with anything other than EINTR. The catalogue now has kHostCallFailed ("%s: %s"), kEndedBySignal ("signal: %s") and kUnknownSignal ("unknown signal"). The builtins already route getcwd and setenv through Format(msg::kHostCallFailed, ...). I'll do the same here, passing the call name as the first argument rather than adding a separate constant per call.

The output must stay byte-for-byte the same. The lowercasing has to run on the name before it goes into Format, and the fallback is lowercased too, which is harmless. This file probably needs base/format.h included, and the message header too if it isn't already. Tests should pin the exact texts: "signal: " followed by the lowercased name for a signalled child, and "pipe: "/"wait: " prefixes on failure.